When exporting an EPS file with a preview image, the progress dialog only ever says "Working...", so the user cannot tell whether the slow part is building the preview or writing the PostScript. The dialog should show which stage the export is in, first preparing the preview and then exporting the EPS. That way a long wait is understandable and the user can decide whether to cancel.

Right now ProgressWindow::open builds its QLabel as a local with the fixed text "Working...". After open returns, nothing can reach that label, and the ProgressMonitor interface offers only start, step and cancelled. The export routine has no way to describe what it is doing. For EPS with a preview, runExport writes the preview through writePreview before the PostScript walk starts, and both parts can take a while. I'll add a stage-text call to ProgressMonitor. I'll give it an empty default body rather than make it pure virtual, so existing monitors and test doubles keep compiling and can ignore it.

ProgressWindow then needs to keep the label as a member, m_text, next to m_bar, which means a QLabel forward declaration in the header. Its override updates the label only when m_dialog is still alive, because the dialog is held by a QPointer and may already be dismissed. In runExport, each stage call is guarded by its own null check on monitor. The test should pass a recording monitor for an EPS export with preview. It should pin down that exactly two stages arrive, in order: "Preparing preview image...", then "Exporting EPS...".